The manual-page tests for barcode-record and vossel-check each keep their own copy of the code that reads a man page file and extracts a named section. The two copies are identical. I want one shared helper so future tool manuals can reuse it and fixes happen in one place.

Each test file defines `page()` with an `std::ifstream` over a compile-time path macro (`BARCODE_RECORD_PAGE`, `VOSSEL_CHECK_PAGE`). It also defines `section(text, name)`, which finds "\n.Sh NAME\n" and takes the substring up to the next "\n.Sh ". It returns an empty string if the heading is missing. The code matches line for line in both files. I'm moving it into a shared `tests/manual_page.h` that provides `read_page(path)` and `section`. Each test keeps a thin `page()` wrapper so the tests themselves stay untouched.

Passing the path as an argument, rather than having the header read a macro, keeps the helper independent of any one tool. The header must preserve `section`'s exact behaviour: empty result for a missing heading, and the tail of the text for the last section. The build rules for both tests probably need to depend on the new header. A test should pin down that `section` on a missing heading yields "" and that the last section runs to end of file.